The list of fast-path routes is written out three times and kept in step by hand: once as the Route enum, once as a hard-coded count of 10, and once as the name table that _fastpath_stats() reports from. Adding, removing or reordering a route means editing all three, and a slip can label a counter with the wrong name or break the count. I want one single list of routes, so that the enum, the count and the reported names always agree and a new route is added in one place only.

Right now Route is an enum class with ten entries, each with a comment on where it is used. kRoutes is the literal 10. In another file, kRouteNames is an array of kRoutes strings that must match the enum position by position. Nothing in the language ties these together. The array is sized by kRoutes, so a missing initializer is not caught, the slot is just null. A name in the wrong position is silently mislabelled. The literal 10 can also drift away from the enum.

I'll use an X-macro, QX_ROUTES(X), that lists each route once along with its descriptive comment. The enum expands it with a macro producing "name,". kRoutes becomes 0 followed by one "+1" per entry, which keeps it a constexpr int. The name table expands it with the stringizing "#name,", so each string is exactly the enumerator's spelling, which is already how _fastpath_stats() names them. I considered a constexpr array of string_views with static_asserts instead, but that still needs the names written twice. The macro is the only way to generate both from one source. I #undef each helper macro right after use. The comments move into the macro body as block comments because line comments would break the continuation lines, and clang-format is switched off around it so the backslash layout survives. The order of the list must stay the same so the enum values don't change.

The name-table file has to switch to the macro, and it relies on this header to define QX_ROUTES. Reason and kReasonNames stay as they are for now. A test should check that _fastpath_stats() still reports exactly those ten names, in enum order, with none missing.